The errno-carrying error type is defined privately inside the launcher's acquire-error header, so the certificate reader, the signal-cancel installer and beacon publication all depend on that header just to report an OS failure. A shared operating-system error type is wanted, usable anywhere without pulling in launch-specific error code.

Today read_certificate_file returns Result<Bytes, SystemError>, and it builds that error from errno with a short context such as "open " plus the path, or "read " plus the path. SystemError sits in the acquire-error header next to AcquireError, and it formats its own "<context>: <strerror> (os error N)" text. I am moving AcquireError onto the common FieldError base and using a common IoError, so SystemError goes away. Every place that builds one has to change with it. In this file that means the signature of read_certificate_file and the two places that construct the error. The constructor keeps the same (code, context) form, so I only rename these; the logic stays the same.

I considered keeping SystemError as an alias for IoError, but that would keep a launch-specific name on a general type. Beyond this file, SignalCancel::install and beacon publication need the same rename. I still need to check for any other callers of system_cause or code(). Tests should pin down that the open and read failures still carry the errno and the path context. They should also check that AcquireError's name form for Publication still puts the cause's message in parentheses.